The agenda's phone book window builds and owns the "AGENDA" connection and the contact, appointment and account caches itself. It hands them out one by one, and it handles setup failures through a generic guard. The finance program already keeps these things in a data module. The agenda should work the same way: its data kept in one module owned by the window, and a connection failure shown to the user in an error box while the program carries on.

Right now TFMenu holds a unique_ptr to a Connection named "AGENDA" and three TableCache objects for TCONTATO, TCOMPROMISSO and TUSUARIO, each parented to the window. The destructor deletes the caches by hand before the connection goes, because they refer to it. FormCreate calls setUp on the connection inside ui::guard. Other windows reach the data through SQLConnection1, TBCONTATO, TBCOMPROMISSO and TBUSUARIO. This puts ownership and teardown order in a widget. It also differs from finance, whose TDM now derives from a shared data module and whose DataModuleCreate returns an error string instead of showing it.

I'll move the connection and caches into an agenda data module, AgendaData, parented to the window. TFMenu then keeps only that pointer and exposes it through dm(). The destructor becomes default, and the module presumably handles cache-before-connection order. Its setUp returns an error string, which FormCreate shows with ui::Dialogs::error instead of wrapping the call in a guard. This matches the finance pattern and keeps the UI the only place errors are shown.

Every caller of the old accessors has to switch to dm(), and the header's forward declarations shrink. Tests should check two things: a bad alias file gives one error dialog and the window is still built, and destroying the window does not crash.